The query ranking code declares its own local alias for a set of words and names it `WordSetView`. The name is misleading: the type is a plain owning `std::unordered_set<std::string>`, not a view. It also duplicates a word-set type that the rest of the project is meant to share.

I want this file to use the project's common word-set type, so the same idea has one name everywhere and readers are not misled about ownership. Ranking behaviour must stay exactly the same.

Today the file defines `WordSetView` as `std::unordered_set<std::string>` and includes `<unordered_set>` only for that. `query_text` builds three such sets. `fuzzy` is one. `top` is filled from `top_pool` while its words are merged into `main`. `exact` takes the first 20 of `phrases` and of `chars`. `FinalOrder` holds const references to `exact` and `top` and calls `contains` on candidate words to put exact-key words first, then top-lookup words. The sets own copies of the strings, so the "View" in the name is simply wrong. The alias also repeats a type that probably belongs next to `WordWeights` in a db header.

I could make the name honest by actually storing `std::string_view`. I am choosing not to. The views would point into `chars`, `phrases` and the pools. `or_empty` moves lookup results around, and the lifetimes across these merges are easy to break. Owning strings keep the comparator independent of where the words came from. The fix is therefore to drop the local alias and the `<unordered_set>` include, and use `WordSet` in the three locals and in `FinalOrder`'s members.

I still need to confirm a few things about `WordSet` in the header this file includes. It has to supply `contains` and `insert` for `std::string` with the same semantics, so ordering does not shift. That header also has to pull in `<unordered_set>`, or whatever container it uses, itself. A test should pin the final order: exact-key words come before top-lookup words, which come before longer words, and then weight and bytes break ties. It should produce the same output as before for a few representative inputs.